Extraction currently deletes any "file.lst" it finds in the install folder. If the user picked a folder that already holds such a file from something else, the installer destroys it. That file should stay untouched. The installer also lacks simple path helpers: a path's folder part and whether a path exists.

Today ExtractAllFiles writes the manifest's own copy like any other entry. It then unstages that copy and also stages the removal of target + "file.lst". The intent was to clean up a copy left by an earlier run, but nothing proves such a file is ours. It could belong to another product sharing the folder, and the uninstaller's names are being made product-specific for the same reason. So I keep only the Unstage and drop the Remove, and I reword the header comment to match. A test should install into a folder holding an unrelated file.lst and confirm its bytes survive the commit.

The other work, probably the uninstaller's self-removal, needs to know a path's folder and whether a path exists at all. IsFolder covers only folders, so I add Exists, built on GetFileAttributesA. FolderOf returns everything before the last backslash. When no backslash sits past position 0 it returns empty. When the backslash follows a colon it keeps that backslash, because "C:" alone means the current folder on that drive. Tests should pin down "C:\x" giving "C:\", "C:\a\b" giving "C:\a", and a bare name giving empty.